Our table-driven tests each loop over a table of rows and append the row's description to every expectation by hand. That is repetitive and easy to forget on a new expectation. When an ASSERT fails inside such a loop, the remaining rows are skipped. I want one shared way to run a table of cases so that every failure names its row automatically, every row runs even if an earlier one aborts, and all test tables follow the same pattern.

Right now each test in this file, IsEmptyContent and SavedFilePath, runs a plain for loop and streams `<< row.why` onto its EXPECT_EQ. Other test files do the same, sometimes three times per row, as in the BmpReader and PictureButtonStates tests. I plan a small shared support helper that takes the table and a callable and runs the callable once per row. It would label the failures from that row with its description, probably through a scoped trace, so the test bodies no longer repeat it. For that to work the description field needs one agreed name across every table, so I rename `why` to `reason` in each row struct, including the anonymous struct in the binding-messages test. A loop macro would also remove the duplication, but a lambda per row has an extra benefit: an ASSERT_TRUE inside it, like the Bitmap::Create check in BmpReader, returns only from that row's lambda, and the remaining rows still run.

The helper has to accept both C arrays and std::vector, since the button sequences are a vector. It also has to accept generic lambdas, because the anonymous struct has to be taken as `const auto&`. Where the body reads a local such as `area` in TilesToPaint, the lambda needs a by-reference capture. Extra per-step context, such as the step index or the pixel coordinates, stays in the streamed message. A test of the helper itself should show that every row runs and that a failure message includes that row's reason.